When a surface's mean lies low in its axes box, as the phase mode's surfaces do, the height axis ends above the control. Its label is then drawn off-screen and lost. Axis labels should always stay visible, just inside the control's frame.

Today DrawBoxLine writes each axis label with TextOut at the projected end of the line, shifted horizontally by labelShift. Nothing checks that this spot lies within the widget. When Project places the height axis end at a negative y, the text lands outside the bitmap and disappears. I want to keep the anchor as it is and only move a label when it would leave the control. For that I plan a small helper, LabelPosition, that clamps the label's top-left corner per axis. It takes the label's measured width and height from TextWidth and TextHeight. The lowest allowed value is 1, so the sunken frame line at 0 is never overwritten, and the highest is room minus 1 minus extent. When the label is bigger than the room, std::max with 1 keeps that upper bound from falling below the lower one. This "move the least" rule leaves labels that already fit exactly where they were.

The test builds a flat grid with one peak, so the z axis projects above the control. It should check three things: the blue label pixels appear just below the top edge and to the right of the axis, the other labels are unchanged, and the top frame row keeps its clBtnShadow colour.